The rasterizer is gaining a textured pixel shader, and texture sampling now runs for every pixel of every textured face. Sampling is too slow for that: each bilinear sample mixes four texels by repeatedly splitting and re-packing their channels, and a trilinear sample does this twice and then mixes once more. Textured rendering should get faster without changing a single output pixel. The shader also needs one call that goes from a pixel's file texture coordinates and their screen-space rates of change to a filtered sample at the right mip level.

Today `SampleBilinear` returns a packed 32-bit texel built from three `Lerp` calls. Trilinear sampling in `Sample` runs two of these and then mixes their results with another `Lerp`. That is up to seven packed mixes per sample. I am assuming each one unpacks the four channels, weights them and packs them again, and I should confirm that in `Lerp`. Either way the intermediate results go back to packed form only to be unpacked in the next step. Once the textured shader calls this per pixel, that repeated work becomes the main cost, so the benchmarks that turn the scene with the jade maps will show it.

My plan is to spread a texel once into a 64-bit word. Each channel gets the low byte of its own 16-bit lane. Masking with `kLowLanes` keeps blue and red in place, and shifting the other two bytes up by 24 puts green and alpha in the upper lanes. One multiply-add then mixes all four channels at once. The worst case is 255 × 256 plus the rounding constant 0x80, which stays below 2^16, so no lane carries into its neighbour. Rounding with +0x80 and then shifting right by 8 should match what `Lerp` does per channel. That has to be true bit for bit, so I need to check it against `Lerp`.

`SampleBilinear` will return the spread form, and `Sample` will keep that form through the trilinear mix, converting back to packed with `Gather` only once at the very end. `SampleNearest` stays packed because it does no mixing.

I considered using the GCC vector extensions that the span code is adopting, but this problem fits in one integer register and needs no compiler extension. The span loop's vector path exists only under GCC and Clang and falls back to scalar elsewhere, whereas this trick is plain C++. I am also marking both sample functions always-inline under GCC and Clang. They are small templates called per wrap mode inside a per-pixel path, and I don't want the 64-bit return to push the compiler into making a real call. Other compilers get a plain `inline`.

The new entry point applies `MapCoordinates` to get s and t. It pushes the four screen-space derivatives of u and v through the sampler's linear map (`su`, `sv`, `tu`, `tv`) using the chain rule, passes the results to `MapLevelOfDetail`, and returns `SampleMap`, so invert and opaque still apply. It also hands back s and t, which the shader probably needs for later checks such as a decal's outside. I still need to add its declaration to the texture header the rasterizer includes, and the Textured shader still needs to call it.

Tests should pin the new path to the old one bit for bit. They should compare the spread mix against `Lerp` for random and extreme texels (0x00000000, 0xFFFFFFFF, mixed channels) at weights 0, 1, 128, 255 and 256 if weights can reach 256. They should compare whole bilinear and trilinear samples at level 0, at the last level, and at zero and nonzero LOD fractions, for each wrap mode. Finally, a test should check that the new entry point matches `MapCoordinates` followed by `SampleMap` with a level of detail computed by hand from the same derivatives, including returning the same s and t.